When a bridge piece is drawn at the Far level of detail, its whole structure vanishes. Truss girders, tied-arch ribs and ramp walls are all dropped, so a viaduct seen from a distance looks like a bare road across a gap. That makes bridges hard to tell apart from plain track in overview shots. Far bridges should keep a recognisable outline of their structure: height on both sides, spanning the full length, and an arch that still rises to mid-span. It should stay within the distant mesh's extent and cost only a small fraction of that mesh's triangles.

Right now BuildTrackMesh calls AddStructure only when the detail is not Far. The reasoning is that at that range girders and ribs are thinner than a pixel. The existing test even asserts that the Far mesh of "74636" has no kArchRib vertices. Each bar may be sub-pixel, but together the trusses and ribs are what make a bridge look like a bridge. Without them the deck floats unsupported.

The obvious lever is to drop the Far guard and reuse AddStructure. That would add back every panel, hanger and cross-brace, and Far exists to save triangles. So I want a separate coarse builder for Far. It sweeps over fewer segments: one for straight pieces, and about one per 7.5 degrees on curves with a floor of two. It emits only what reads at a few pixels. For a truss that is top chords at each side with a V per roughly 60 mm bay, which also stands in for the end posts. For a tied arch it is the ribs as a handful of struts and a few hangers. For ramps it is the side walls. It keeps the same colours as the full structure (kBridgeSteel, kArchRib, kBridgeBeam), so anything keyed on colour still works. The turntable pit keeps its own Far handling. The case for pieces with no bridge structure does nothing.

Edge cases matter here. Short pieces must still get at least one bay. Diagonal endpoints should be clamped inside the piece so bars don't stick out past the ends. Curved decks need enough frames that the chords follow the curve rather than cutting across it. Truss V's are placed with RoutePoint along the real deck, so they follow the curve.

The test replaces the old "Far has no ribs" assertion and keeps the check that Distant has them. For "74636" (arch), "74620" (truss) and "74618" (ramp), it checks:
- the Far mesh is well-formed;
- on each side beyond a minimum lateral offset, the structure's colour reaches a given height (90, 40 and 9) and runs from under 10% to over 90% of the length, so it covers the whole span and isn't a stub;
- the kept structure fits inside the Distant mesh's extent within 1 mm in height and width;
- the Far mesh has fewer than half the Distant mesh's triangles.

The side offsets (25, 24, 20) need to sit inside the actual rib, chord and wall positions.

Finally, the arch's highest vertex should lie within 15% of the length from mid-span. That proves it still rises and falls rather than turning into a flat bar. Other tests that assumed Far bridges are bare will probably need a look.